Several test files each parse ffprobe's key=value output with their own copy of the same line-splitting loop. Each copy also has to remember to append the output-format option. This parsing should live once in the shared test support, so the probe helpers stay short and consistent.

ProbeVideo currently calls Ffprobe with its stream selection and show_entries arguments plus "-of default=nw=1". It then splits the text into lines and stores each key=value pair in a map, skipping lines without '='. Another test's Probe helper repeats the same loop almost word for word, and it hard-codes the same format flag. The duplication is the problem. The fix I prefer is a shared ProbeFields in testsupport that appends the format flag and hands the text to a plain KeyValues parser. I'd rather not make each test append the flag and call a parser itself, because that keeps the format option scattered and easy to forget.

With the shared helper, ProbeVideo just passes its selection arguments and drops the trailing "-of". Behaviour should stay the same: the same fields come back, lines without '=' are still skipped, and the value is still everything after the first '='. The header needs <map>. The existing assertions on codec_name, width, height and nb_read_frames should keep passing as they are.